Lists of IIDs collected from the repository grow by only ten entries at a time, so a large container or a broad name search keeps reallocating. IID octet sequences are accepted when they hold 32 characters and no terminating NUL, so the text is then read past the end of its buffer. A null name pattern is not refused with BAD_PARAM. Lists should grow efficiently while keeping every row. IIDs should be accepted only when their text ends inside the octets. Bad name patterns and kind lists, including null ones, should be refused with BAD_PARAM before any statement runs.

Right now `slot` grows an `IIDList` by `kGrowth`, which is 10, each time the index reaches the maximum. Every growth copies the whole sequence, so a long result means many copies. I want the list to start at ten and double when it is full, through a shared growth rule. The header comment on `gather_iids` has to say so. The tests can no longer pin an exact maximum like 30 for 23 rows. They should check that `maximum() >= length()` and that every row survives, including a count such as 41 that crosses several growths.

The `iid_text` check uses `strnlen(text, length) > 32`. With 32 octets and no NUL, `strnlen` returns 32 and the check passes. The text is then read past the buffer, both by the check and by every statement built from it. The rule I want is that the characters found must be fewer than the octet length, so the NUL lies inside, and at most 32 of them. A null buffer and an empty sequence both fall out as refused. I'm updating the header comment to state exactly that.

For search input, `append_name_pattern` and `append_kind_clause` validate only while they append. A null pattern is probably dereferenced there rather than refused. I'm splitting the validation into two declared checks that the appenders call first. That way a caller can refuse a null or over-255-character pattern, or a null, over-31-character or kind-less list, before any statement runs, and the appenders still guard themselves. Tests should cover `find_by_name(nullptr, …)` being refused, and patterns around the 254-character width of NAME, including 255 characters with and without a trailing "%".